Cleaning the string lists of a large form is slow. Every key is looked up from scratch, and every caption or hint entry reaches into the control itself to ask whether an action binds it. The cleanup should get cheaper on big forms and give exactly the same results as today. That includes matching names without regard to letter case, and answering with the first component in the walk when names repeat.

Today `ComponentIndex::Find` uppercases the name, hashes it and probes the open-addressed table. When equal names occur, it keeps the first component in the walk. For every caption or hint that survives, `CleanList` then calls `rtti::IsActionBound`, which walks the object's meta-object chain before it can rule out most controls. The lists are written in walk order, so the component wanted next is usually just past the last one found. I plan to remember that position and try the next few entries before going to the table. I also want the lookup to return the component's class along with it, taken from the `Collect` walk, so that a class-only check (tool button, or an application class declaring its own properties) can skip the per-object work for Qt's own controls. `Find` should probably keep its current answers.

The nearby scan must not undo the first-in-walk rule. The entry right after a found "dup" may be a later "dup", so only entries that actually won their table slot may match there. `Rebuild` has to reset the remembered position and the per-entry flags. The test should cover this case: asking "DUP" and then "dup" must return `nested` both times. It should also cover a hit on the very next item ("item1235" after "ITEM1234"), a jump backwards ("Item7"), and the existing misses.